The WAV test helper that builds RIFF WAVE files byte by byte is called a "spec", and its instances are named `spec` throughout the audio tests. That name is misleading. It suggests a description of a valid audio format, but the helper describes the literal layout of a file, and it is often used to write deliberately broken ones: bad chunk sizes, data past the end, zero bits. I want the helper, the table-driven case field and every use named for what they describe, which is a file's layout. The generated bytes and all test outcomes must stay exactly the same.

The helper struct holds the fields that go into a canonical WAVE file: `Tag`, `Channels`, `Rate` and `Bits` for the "fmt " chunk, a list of `ChunksBeforeData`, a `ChunkSizeOverride` for the first of those chunks, a `DataSizeField` and the `Data` itself. `WavBytes` walks it and emits RIFF, WAVE and "fmt " with a fixed size of 16, then the extra chunks with pad bytes for odd sizes, then "data". Finally it back-patches the RIFF size. The tests read that output through `ReadWavHeader` and `OpenAudioSource` and check which inputs open and which are refused.

The problem is the name. "Spec" reads as a specification, a statement of what a sound should be. That sits close to `TWavInfo` and its `Format`, which is what the reader produces from a header. A reader of these tests could easily assume that a spec is the input form of that format description. It is not. The struct describes where bytes go in a file and what the size fields claim. Many of the cases in `WavCases` exist to lie in those fields. One case sets the chunk size to 0xFFFFFFF8, which points back onto itself. Another sets a data size of 5000 over a shorter ramp, and another sets a chunk size of 100000. Calling something a spec when it is built to produce invalid files works against anyone reading the tests. "Layout" says what it is: the arrangement of chunks and fields, valid or not.

I could keep the name and add a comment, but the comment already says "A RIFF WAVE file byte by byte", and the name still misleads at every call site where the comment is out of sight. I could also pick a name like "builder" or "file", but the struct builds nothing itself and is not a file. "Layout" fits both the well-formed cases and the malformed ones. It is a pure rename, so I will go all the way: the type, the `WavBytes` parameter, the `TWavCase` member, and each local variable called `spec`. I will give the locals the matching name `layout`. Renaming only the type and leaving `spec` variables behind would keep half the confusion.

Nothing in the behaviour should move. `WavBytes` computes `frameBytes` from channels and bits, and the byte rate from rate times `frameBytes`, the same way. The first-chunk override still applies only when it is non-zero. `DataSizeField` still falls back to the real data size when it is negative. The odd-sized case with chunks of 25 and 3 bytes still gets its pad bytes. The temporaries built with a default-constructed struct in the stream and duration tests change only their type name.

Beyond these two files, the helper sits in a shared header, so other test files probably include it and construct the old name. I need to search the project for `TWavSpec` and for `WavBytes` callers and update them in the same step, or the build breaks. Continuation lines in `WavBytes` were aligned to the old parameter name, so I will check whether the formatter wants them re-indented.

As for tests, the existing ones are the check. Every case in `TheBuiltInReaderOpensWhatItCanPlayAndRefusesTheRest` must keep its open or refuse result. The 8-bit mono, offset-header, non-PCM tag 3 and one-second source tests must pass untouched apart from the names. No new test is needed, because the bytes produced are identical. What matters is that the whole test tree compiles with no reference to the old name left.